The level-table fuzz harness models a document that takes a partial table (up to 16 records), accepts any flag byte, and treats missing levels as scale 0. The document should instead take a table only when it has a record for every one of its 16 levels, every flag is 0 or 1, and the scales are set, step one way and are not all the same. The harness has to check against those rules, or it will report false failures or miss real ones. Separately, each fuzz harness builds its own temporary scratch folder by hand, and that code should live in one shared place.

Today `Usable` refuses only an empty table, a zero scale, or scales that both rise and fall. The expectations built on it assume the document keeps up to 16 records and reports a relative scale of 0 for levels past the records read. Under the stricter rules, `Usable` has to refuse any table with fewer than `CMapDocState::kLevels` records. It also has to refuse any record whose flag byte (the first of its 12 bytes) is above 1. A flat table needs refusing too. Because the scales are already required to be monotone, comparing the first and last scale is enough to find one: if they are equal, every scale in between is equal. The header comment and the comment on `Usable` need rewriting to match. With a full table required, "0 past them" no longer happens, so every level's relative scale should be positive. Bytes past the 16 records are not read, so trailing data must not change the verdict. I expect the record count passed in is already capped at the level count, but I will check that.

The edge cases a run should exercise are these: a 15-record table is refused, 16 records followed by junk are taken, a flag of 2 is refused, and 16 equal non-zero scales are refused. In every refused case the document must keep no records.

Every harness also repeats the same mkdtemp pattern on the temporary directory, with small differences. One builds the path by string concatenation, and the guide header appends the suffix to a caller-supplied name. I will move this into one shared header that takes a name prefix and returns the created folder. It must keep the current behaviour of aborting when the folder cannot be made, and each harness, including the lists, skin, admin, DARC, network and layer harnesses, then calls it.